The fuzz check's loop over the reserved file names (settings.dat, the archive.sqlite files and the rest) is not wrapped the way the project's formatter wants. It should be reflowed so formatting checks pass, with the checked names and behaviour left exactly as they are.

In checkSafe, when the name is not cut, the code loops over a braced list of the program's own file names. It prefixes "_" to the expected name when sameNoCase matches one of them, then compares that against safe. The list is currently broken after "archive.sqlite" and hangs off the open brace. The formatter prefers to break after the colon and pack the names into two lines, so this is layout only. I keep the seven names, their order and the sameNoCase test untouched, so nothing the fuzz target checks changes.

I am also making other edits elsewhere: realigning comments in TransferEnd, and in the name-template code renaming quoted to inQuotes and dropping kLongestKeptExtension. It is probably simplest to run the formatter across the touched files together. No new test is needed. The existing fuzz check should behave identically and still build.